The test window keeps the finished essay and the counts of the candidate's own words and of Help's words, but it records nothing about how the half hour was spent. The candidate can't later see when they first started writing, where they stalled, how much they deleted, or when text arrived from a paste or from Help. A timeline of the answer's growth is wanted for each question. It should be sampled through the section, and each paste, cut, undo, redo and Help insertion should be marked. The timeline should be kept with the draft and stored beside the saved essay. A failure to store it should never put the essay's own save at risk.

Today TestWindow tracks a question's start through questionStart_ in timerTick. At the end, endSection counts words inline with countAnswerWords and recordCopiesIn against helpText_. saveEssay appends one record and reports success or failure. The draft carries the question, topic and answer but no history. Nothing but the draft keeper hears of the answer while it is being edited, so the only data left is the final state. I want a PaceRecorder member, pace_, that records a time series. It gets a start entry when the clock first ticks, regular samples, event entries for edits, and an end entry.

Two sources feed it. Periodic samples come from timerTick, which already has the clock reading, and I ask pace_.sampleDue for the offset from questionStart_. Edits come from connecting the answer document's contentsChange to a new answerChanged slot, which gives the characters removed and added. contentsChange alone can't tell a paste from typing, so the recorder is told beforehand what kind of edit to expect. For keyboard shortcuts I install an event filter on answerBox. It goes in after the answer keys' own filter so it sees each key first. It maps Paste, Cut, Undo and Redo, plus Ctrl+Y as redo, to a PaceEvent, and anything else to nothing. The window's own cut(), paste() and help() call pace_.expect before they edit and clear it afterwards. I prefer this to inferring the kind from the size of a change, because a big typed burst and a small paste would look the same.

Counting words on every contentsChange would be wasteful. A single paste or a Help insertion inside an edit block can also fire the signal more than once, so the count could catch the edit half done. So answerChanged only notes a pending entry in paceDue_, the time and the event, and schedules a zero-delay single shot to takeDuePaceEntry. A second change while one is pending is folded into it. timerTick takes any pending entry before its sample so the order stays right, and endSection does the same before counting. takePaceEntry reuses the last entry's word counts unless pace_.changedSinceEntry says the text moved. I pull the counting into answerWords() and questionSeconds() so endSection, the start entry and the samples all share it.

When the section ends, I build the log once with pace_.ended at the click, as the words already are. That way a long wait on the save question doesn't stretch it. If the user goes back to the question, the recorder must keep running, so I call pace_.stop only on the real exit, next to draft_->discard. setQuestion resets pace_ and paceDue_. answerChanged and takePaceEntry do nothing unless the recorder is running, which covers edits made before the first tick and after the end.

saveEssay takes the log and an out flag for end.timelineKept. It computes the date and time once so the record and the timeline entry agree. Only after appendEssayRecord succeeds does it append timelineEntry to notesFilePath(path). A notes failure just clears the flag; the essay still counts as saved. An empty log counts as kept. currentDraft passes pace_.log() so the draft keeps the timeline too, and Draft's reading and writing probably need a look for that field. The header needs the new members and declarations, plus a public paceLog() accessor.

Tests should check that a paste, a cut or a Help insertion produces one entry of the right kind with whole-edit word counts. They should check that a notes write failure leaves the essay saved with timelineKept false. They should check that going back from the save question keeps recording. And they should check that the pace figures computed from hand-written logs, covering pauses, thirds, deletions and overrun, come out as expected.